The all-orders grid ("Tüm Siparişler") does not yet get customer-type column rules the way the stock, basket, new and campaign grids do. Sales reps should see the in-hand column (ELDEKI) shown. Customer type 3 should have the status column (DURUM) hidden. Everyone else should keep the grid's default columns.

Today CustomerTypeSwitches::columns works from the Grid value and the customer type. For sales reps it turns on KALAN, and for grids other than the basket it also turns on the order columns. The switch-set enum has no entry for the all-orders grid, so that grid cannot ask for its own rules. I am adding a TumSiparisler value to the enum, together with an early branch at the top of columns(). The rep path right below it would otherwise hand that grid KALAN and the order columns, which do not belong there.

Inside the branch, reps get ELDEKI shown and type 3 gets DURUM hidden. Any other type gets an empty list, so the grid keeps its own defaults. The all-orders screen still has to call apply with the new value; that screen probably comes in through the StockTab include, and it needs a look. A test should check all three outcomes for TumSiparisler. It should also check that the rules for the existing grids are unchanged.